The window benchmark times opening the attendance form and switching its tabs. It does not time moving around in the punch grid, which is what a clerk does most. I want each run to also report how long it takes to jump to the middle row, to jump to the last row, and to step back one row. That shows whether navigating a large table feels slow in the real window.

Right now each run in this benchmark opens the Form3 window, prints the open time with the status bar's counter text from StbTool panel 1, and then times tab switches. The grid-level benchmark already measures jumps, but on a DataControl with a grid rather than in the full window. In the full window, the grid repaint and the status bar update are part of what the user waits for, and nothing captures that. I'll take the first data control, window->Data1[0], and run three moves in a small table of named lambdas: SetAbsolutePosition to RecordCount()/2, MoveLast, then MovePrevious. Each one goes through millisecondsOf together with window->repaint() and QApplication::processEvents(), so the paint cost is counted.

The moves must run in this order. MovePrevious is only meaningful after MoveLast, so the three are chained rather than each starting from a reset position. I'll print the counter text after each move. That puts the position next to each time, so a reader can see the jump really landed where it should. This needs the DataControl header included.